Every entity controller, the particle controller among them, repeats the same boilerplate: a constructor that only forwards to the base, a clone() that copies itself, getX/getY helpers, and sometimes an empty destructor. I want controllers to declare only what they actually do, with cloning and construction shared. Each controller's behaviour on creation and copy must stay exactly as it is now.

Right now CParticleController has a four-argument constructor that forwards to CEntityController and sets speedX, spin and speedY to 0, fading to 0, and fadeTimer to a new Timer(1000, false). Its copy constructor copies the three speeds, gives the copy a fresh one-second timer and resets fading. clone() returns new CParticleController(*this), and getX/getY return the entity's position, or 0 with no entity. The bonus-text, bubble, confetti, comic and other controllers repeat the same pattern. I'll derive them from a CRTP CCloneable<Derived, CEntityController> that supplies clone() and inherit its constructors. Because an inherited constructor can't initialise members, the defaults move into in-class initialisers. That means the header has to include media/Timer.h in place of the forward declaration. getX/getY go away; any callers still need a look, since they will probably have to use the entity directly.

The copy constructor stays user-written so that it copies only the speeds. The default initialisers then give the copy its own timer and fading 0, so no fadeTimer is shared and deleted twice. A test should check that a clone is a CParticleController with the same speeds, a distinct timer and fading 0, and that a freshly built controller starts with zero speeds.